The Python-facing regexp tokenizer bindings, both the one that returns token strings and the one that returns (start, end) spans, build a complete C++ collection of every token for the whole input before converting it into a Python list. On large corpora this keeps two full copies of the result alive at once, which costs memory and time for no benefit. The functions should produce the same Python results as they do today, with the same errors raised for a bad pattern or a non-string argument, but without holding a redundant whole-corpus intermediate. For ASCII input they should also avoid needless UTF-8 re-decoding.

Right now `regexp_tokenize` and `regexp_span_tokenize` in this binding layer return `Result<tk::Tokens>` and `Result<tk::Spans>` from `tk::regexp_tokenize` and `tk::regexp_spans`. The binding machinery then probably converts those into Python lists. So a large text gets materialised twice: once as a C++ vector of strings or spans, and again as Python objects. The tokenizer header is gaining a `for_each_token` template that walks the tokens and calls `emit(start, end)` for each one. The walk covers both the fast whitespace scanner and the regex path with or without gaps. It returns true when done, false when `emit` stopped it, or an error. So I can build the Python list directly inside the callback.

For the string variant I take the raw `PyObject*` so I still have the original str. I load it with `load_str`, and on failure I call `add_argument_note("text")` to keep the error context. If `PyUnicode_GetLength` equals the UTF-8 byte length, the text is pure ASCII and byte offsets are code-point indices. In that case `PyUnicode_Substring` copies without decoding. Otherwise each slice is decoded with `PyUnicode_DecodeUTF8`. Offsets from the whitespace scanner and the regex matcher should fall on character boundaries; that still needs a look for the regex path. Every allocation can fail, and the callback returns false then. The Python exception is already set, so I drop the list and return nullptr. Only a `Result` error goes through `raise`.

The span variant builds 2-tuples of `PyLong_FromSize_t`, releasing partial objects on failure. `PyTuple_SetItem` steals the references. Tests should check that results match the old output for ASCII and non-ASCII text, for gaps and non-gaps, and for the fast whitespace path, including CRLF. They should also check that a bad pattern still raises and a non-str argument still reports the `text` argument. The function registration may need a look, since these now return raw `PyObject*`.